The ticker is tied to Qt. Its class is declared in a Qt-specific header and holds a QTimer directly. Start, Stop, Nudge, the constructor and the destructor each repeat the same check for an installed test hand. Another UI toolkit cannot reuse the ticker without copying that logic. I want one toolkit-neutral ticker that keeps the test-hand behaviour in a single place, with each toolkit supplying only its own periodic timer. The Qt behaviour must stay the same: periodic ticks, start and stop, and a nudge that runs a tick later from the event loop.

Today `Ticker` owns a `QTimer` and a `tick_` callback, and every entry point branches on `hand_`. When a hand is present, the constructor registers with it and the destructor unregisters. Start, Stop and Nudge forward to the hand, and otherwise drive `timer_`. Nudge posts a queued `invokeMethod` on `timer_`. That mixes two concerns, the test-hand routing and the Qt mechanics, and the mixing keeps the class in a Qt header.

I'll split them. `Ticker` moves to a neutral header and talks to a small abstract timer interface with Start, Stop and Nudge. Each toolkit provides a factory returning its implementation. The Qt file then shrinks to a private `QtTimer` in an anonymous namespace, holding its own `tick_` and `QTimer`. The alternative is subclassing `Ticker` per toolkit, or guarding with preprocessor switches inside one class. Both would leave the hand branching duplicated or scattered. With a single seam, the hand logic lives once in the shared ticker code, which still needs writing along with the build changes and any other toolkit's factory.

Ordering needs care. The timeout connection and the queued nudge both use `timer_` as the context object. A nudge still pending when the `QtTimer` is destroyed is therefore dropped by Qt rather than calling into freed memory. `tick_` is declared before `timer_`, so the timer is destroyed first. Tests should pin down four things: a nudge does not tick synchronously but does tick once the event loop runs; destroying the ticker before that drops the nudge; Stop halts periodic ticks; and with a hand installed, probably no toolkit timer is driven at all.